Warnings and fatal errors from delaunay2d quote file names and fields taken from the input verbatim. A name or field holding escape or other control bytes therefore reaches the user's terminal unfiltered and can garble it. These messages should show such bytes in a printable form. Separately, the rule for how an input is read (point file, .poly or GeoJSON, chosen by extension, by the format option, or by content on standard input) is spread through the command-line program. That rule should live behind one reading entry so it can be tested directly and behaves the same everywhere.

Today `read_input` in the driver makes two decisions. When the input is not standard input and its path looks like a .poly or GeoJSON file, it calls `read_poly` or `read_geojson` and fills `constrained`. Otherwise it takes `options.input_format`, falls back to `input_format_of_path` when that is automatic and the input is a file, and calls `read_points`. That logic belongs to the readers, not to the program. As long as it lives here, a test of "the extension outranks --input-format" or "standard input is judged by content" has to go through the whole program. I want the readers to offer one entry, `read_input(source, format, id_column)`. It returns which format it settled on along with the content, and `carries_segments(format)` tells the driver whether it got a constrained input.

With that entry in place, the driver's function shrinks. It still opens the file or standard input, reports progress, and then asks for the input. If the format carries segments, it moves the content into `constrained` and returns its points. Otherwise it moves out just the points. The driver's function takes a new name, `read_input_file`, so it does not clash with the library entry. Moving the content avoids copying what may be a very large point set. The entry no longer receives `options.input` separately, so the path-based choice has to come from the name the `LineSource` carries. In the tests, a source named "standard input" falls back to content detection. I need to confirm that the driver builds its source with the path for files and with a name that carries no extension for standard input. Otherwise a .poly path could stop being read as .poly.

The order of precedence should stay as it is. A .poly or .geojson extension wins over an explicit `--input-format`, as the old check on the path did. Standard input never counts as a segments file by its name. For other files, the format option applies, and then the extension. I would rather keep the rule in one place than duplicate it between the driver and the readers.

The second problem is the terminal. `warn` prints its message raw, and the final catch in `main` prints `e.what()` raw. Those messages name input files and can quote fields from the input, so control bytes in them go straight to stderr. I will pass both through `printable()`. The same goes for the usage error path in option parsing, because CLI11 can echo arguments back. Filtering where the message is printed, not where each error is built, covers every reader and writer at once.

Alongside this, the reader and writer headers move into `formats/read`, `formats/output`, `formats/mesh_write` and so on. `CompanionMesh` becomes `IndexArrayMesh`, and `write_mesh_files` becomes `write_mesh`. Every test that includes those headers or calls the writer has to follow the new names, and anything else in the build that references the old paths still needs a check.

Tests should pin down the following. `input_format_of_path` recognises .POLY case-insensitively and .geojson. `carries_segments` is true for poly and false for node. The same box text saved as box.poly reads as poly with its segments even when text is requested, while read from "standard input" it reads as a plain .node point file with no segments. A GeoJSON polygon yields its segments. It would also help to check that a message containing an escape byte comes out in printable form.